The editor dialogs still expose their input widgets under inherited component-style names such as EditTotal, EditBillID and cmbFinStu. Each dialog uses a different form, and the names do not say what a box holds. Tests and callers that reach into these dialogs are hard to read and hard to keep consistent. The dialogs should expose descriptively named fields, for example totalBox, billBox and financeStateBox, and follow the same pattern in every editor. The lease payment tests must keep working against the new names.

Most dialogs now build their inputs through form::EditorForm and fetch each widget by caption with inputs->box<...>(). The results are still stored in members that carry old prefixed names: EditTotal, EditBillID, EditClientName, cmbStoreAdd, cmbNeedFP. In the contract editor, EditZK holds the discount and EditPreTotal holds the receivable. A reader has to go back to the caption to learn what each one means. I am renaming these members across the editors to a plain "what it holds" plus "Box" form: totalBox, billBox, discountBox, receivableBox, otherCostBox, contactBox, amountInWordsBox. The one-to-one mapping between caption and member stays as it is.

This file is the lease payment test. It touches the widgets of three dialogs directly. The payment editor's amount moves from EditTotal to totalBox, in the pay helper and in paymentDialog. The reminder list's finance-state combo moves from cmbFinStu to financeStateBox. The history list's bill filter moves from EditBillID to billBox. The test logic itself, meaning the enqueued confirms, the counts and the filter with a quote in "L'1", stays exactly the same, because this is a rename and not a change in behaviour.

I rename members instead of having tests look widgets up by caption through inputs->box. Many dialogs already expose these members publicly, and the tests use them heavily, so a caption lookup would add string coupling at every call site. Some members, such as EditTele and EditZKTotalDesp, keep their old names for now and probably need a later pass. After the rename, the useful check is that the whole project and test suite still compile. The existing assertions are what confirm that the behaviour has not changed.